In the dialog, pressing Enter does nothing no matter where the focus is, even on a push button. That goes against how a dialog is expected to behave, and it makes keyboard-only use awkward. Enter on a focused push button should press that button, the way the dialog manager does. Enter anywhere else, such as in a text field, should still do nothing and must not end the dialog. No button should become a default button.

Today the dialog base never lets Enter click a button. No button is default or auto-default, so the key falls through to OnOK, and this dialog's OnOK does nothing. The header comment says exactly this. The test that pins it down presses Return and Enter on two edits, the select-source button and the cancel ("退出") button, then expects no messages, no file dialog and no exit. I want the dialog to handle Enter itself with a keyPressEvent override in the base. If the focus is on a QPushButton, it clicks that button. Otherwise it swallows the key, and OnOK is not run for it. Turning on autoDefault would be the obvious Qt route, but it would make buttons default-capable, which the test's final loop forbids, and it would route Enter through Qt's default-button logic rather than the focused control.

The test then changes as follows. Return and Enter on the select-source button each open the file dialog, so two filters are recorded. On IDCANCEL each brings up the exit question, answered No, so kExitQuestion appears twice and no exit code is recorded. The edits stay silent, and an explicit accept() still goes to the empty OnOK. I reorder the ids so the edits come first, which probably keeps focus and popups simple. The header comment needs rewriting to match.